Several tests fork a child, run a piece of code in it, and then hand-roll waitpid and decode WIFEXITED/WIFSIGNALED to learn how it ended. The shared child-process test helper can only run a body and wait for it to finish. Tests need to start a child, keep working while it runs (send it data or a signal), and later learn its exit code or ending signal. That removes the duplicated fork/wait code.

Today RunInChild flushes stdio, calls the injected start function, runs the body in the child, flushes again and calls _exit with the body's result. In the parent it then blocks in WaitFor, so the caller never gets the pid. That is why the lock, workspace, output-handle and runner tests each fork by hand and interpret the raw waitpid status. I'll split the flush-fork-run-exit part out of RunInChild. RunInChild keeps its signature, and its -1 result when the start function fails, so its existing fork-failure test still holds. A non-blocking starter then returns the pid, or -1 if fork fails. A separate wait reports the exit code, which stays -1 unless the child exited, and the ending signal. The wait retries on EINTR, since these tests send signals around. Any other failure, such as a pid that was already reaped, yields the default of -1 and no signal.

The test has to pin down that the starter really returns before the child finishes. A child blocked on a pipe read only gets its byte after the call returns, then exits 7. A pausing child killed with SIGTERM should report signal SIGTERM and exit code -1. Waiting on it a second time should give -1.